Two rendering tests are brittle in ways that hide real regressions and break for harmless reasons. The pixel comparison between the shown picture and the faces drawn one by one accepts up to eight dark pixels, and only at the turned camera. Any count or scale change breaks it, and a misplaced edge could pass as long as it stays under the budget. The picking test demands more than 60 hits, which ties it to the grid layout and camera scale. I want both to check what actually matters, so they hold at any camera or scale and report where a failure happened.

Today pictureIsTheFacesDrawnOneByOne renders the view for each select mode and each TestCamera and compares it pixel for pixel against FaceByFace(). Every differing pixel must be black. Differing pixels are counted, and the count may not exceed 8 when both RotX and RotY are nonzero, and must be 0 otherwise. The comment explains the cause. Where an edge runs within 1/256 of a pixel from a pixel border, Mesa rounds the edge's two directions apart. The faces draw both directions and the kept edges draw one, so a pixel the faces light can stay dark.

That cause says nothing about how many such pixels there are or which camera produces them. It depends on where edges fall relative to pixel borders. The budget of 8 is fitted to the current geometry. It also does not tell a rounding sliver apart from a genuinely wrong edge that happens to darken a few pixels.

The better invariant is about place, not count. A differing pixel may only be dark, and it must sit on a kept edge. I get the kept edges from Segments(DrawMeshPicture) before rendering. For each differing pixel I take its centre in window coordinates and check that it lies within one pixel of some segment. Window y counts up from the bottom while QImage y counts down, so the centre is (x + 0.5, height − 1 − y + 0.5). The distance is point to segment: project onto the segment, clamp t to [0, 1], and fall back to t = 0 for a zero-length segment so there is no division by zero.

A threshold of 1.0 is generous enough to cover the pixels a rounding split can touch. A missing, extra or misplaced edge still shows up, because it lights or darkens pixels away from every kept edge. A linear scan over all segments for each differing pixel is fine, since differing pixels are rare. I need <algorithm> for std::any_of and std::clamp. The set of Segment presumably already has its header available, since Segments returns one, but that still needs a look. I report each failure with mode, camera rotation, zoom and pixel coordinates through QVERIFY2, so a failure names its spot instead of giving only a count.

In pickLooksOnlyNearTheClickAndFindsTheSame, the check hit > 60 is an absolute number that depends on Step = 71, the view size and the two cameras. I count clicks too and require two things: more than a quarter of the clicks hit (hit * 4 > clicks), and at least one misses (hit < clicks). That keeps the spirit that clicks mostly land on the grids while also exercising empty results. The message reports hits out of clicks.

The tests should pin down three things. Any differing pixel is black. Any differing pixel lies within a pixel of a kept edge, in both modes and at all cameras, with no allowance tied to a specific camera. Picking agrees between the local and the full path over a mix of hits and misses, independent of scale.